The local HTTP service mishandles several request details. A POST without Content-Length loses its body, because only the header is kept. When two Content-Length lines disagree, the first one silently wins. A local client that sends "Host: localhost" with no port is refused unless the service runs on port 80. Header values are rewritten before they are checked. Refusal reasons put raw header bytes into the log, so a client can break or fake log lines. Wanted: keep the body that arrived, reject requests whose lengths disagree, accept a port-less loopback Host, and log header text in escaped form.

Today `declared_content_length` returns the value from the first line that starts with "content-length:" and 0 when no line has one. `HttpRequestBuffer` stores that as a plain `declared_`, so "no header" and "Content-Length: 0" look the same. The buffer reports Complete right away, and then `request()` cuts the bytes to the header plus zero. A client that leaves the length out therefore reaches the handler with an empty body. I also don't want a later, different Content-Length to be ignored without notice: two lengths that disagree are ambiguous, and the request should fail.

So I'll have `declared_content_length` return a small struct. It holds an optional value and a conflicting flag, and it scans the matching lines until two of them disagree. Repeats of the same value are fine, so "3" and "+3" agree. A different value sets the flag, and the scan stops there. In the buffer, `declared_` becomes optional. A conflict yields a new `ConflictingLength` state. With no declared length the state is Complete at once, and `request()` falls back to `kBodyLimit`, so it keeps what came with the header up to that bound. The length is still read only when the header is valid UTF-8. Otherwise `declared_` stays empty, and the request counts as one with no length. The caller that acts on the buffer's state needs a look: it has to answer `ConflictingLength` with a 400. I'll add `bad_request_response` beside the other `json_error` helpers for that.

`is_own_host` refuses a loopback name with no port unless `served_port` is 80. Clients often leave the port out, and the check exists to turn away pages from other host names. The loopback name alone does that, so a port-less `localhost`, `127.0.0.1` or `[::1]` should be accepted. A non-loopback name like `evil.example` is still refused, and an explicit port must still match exactly.

`parse_http_request` currently runs `sanitize_utf8` over the whole input. That means the Host and Origin checks see replacement characters and not what the client sent. I'll leave the head's bytes alone and sanitize only the body and the request line. The method and path stay readable text, and header values keep their true bytes. The header comment has to say this.

Because headers now keep raw bytes, `refusal_reason` must not paste them into log text. I'll write `log_escaped`. It copies valid UTF-8 sequences through and writes control bytes (below 0x20, and 0x7F) as \xNN. It does the same for lead bytes that cannot start a sequence, for sequences that fail `is_valid_utf8`, and for a sequence cut off at the end of the input. Each bad byte is escaped on its own, and the scan resumes at the next byte, so a broken sequence can't swallow valid text after it. Origin and Host values in refusal reasons both go through it.

Tests should pin down the following. A body with no length is kept in `request()`. "Content-Length: 0" trims the body away. Equal repeated lengths give Complete, and differing ones give `ConflictingLength`. The new `declared_content_length` cases include a value of nullopt with no header, and 9 with the flag set for 3-then-9. Port-less loopback Hosts pass, and port-less foreign ones are refused. The existing port-80 case should keep passing.